A vehicle file of only a few bytes can ask for a surface of about 2 GiB, and today the loader actually allocates it. That lets a tiny or hostile file make the program hold gigabytes. The fuzzer has to skip every input whose surface is larger than its small cap just to stay inside its memory limit, so these inputs are never exercised. A surface larger than any real vehicle's should fail to load the way an unmakeable size already does: keep the new sizes and type, and allocate no image. The fuzzer should then cover those inputs as well.

In the fuzzer, every input that reads cleanly has its surface size computed as the wider image's width times the summed heights. If that exceeds maxSurfacePixels (1 << 18), the input is rejected. The comment names the reason: one surface near the 2 GiB a file may ask for would make the fuzzer's memory limit the finding instead of a real fault. The underlying problem is in the loader. It trusts the sizes and calls Create for whatever they give, so a 157-byte file can ask for a 32767 by 16383 surface.

The fix belongs in loadSrf. Before Create, if width times height exceeds a shared srf::MaxVehicleSurfacePixels, the loader clears the surface, fills in the bitmap info so Width and Height report what the file asked for, and returns 0 without allocating. The file byte source also refuses any file larger than MaxVehicleFileBytes, and the srftool readability check applies the same limit. I am not simply raising the fuzzer's cap, because the loader itself must refuse these files.

With the loader refusing oversized surfaces, the fuzzer no longer needs to skip them, since nothing is allocated. I keep the early return only for surfaces above maxSurfacePixels and at or below the vehicle limit, because those are still expensive to build. The pixel count is kept outside the ok branch, defaulting to 0 when the read fails. For anything over the limit the fuzzer requires result 0, hDIB of 0 and a null DIBSectionBitsPtr, so every such input checks the refusal. The other harness tests pin down the boundary: exactly 16384 by 1024 loads, one pixel over fails, and the 157-byte file is refused from disk.